Filling a chart series from stored records is coded twice: once when a series is first built, and again in SeriesCollector::CatchUp when a stepping series catches up. Bar block extents are also computed twice. This duplicate code can drift apart. One shared path is wanted for each job, with the same results as today.

Today CatchUp keeps its own 256-value stack buffer. While inStep_ holds and series_.count is below upTo, it copies pieces of series_.channel starting at series_.count + 1 and passes each piece to AppendPoints. MakeChartSeries runs a nearly identical loop from index 1 to count. Since AppendPoints advances series.count, both loops amount to "append stored values until count reaches upTo". I will move that loop into one shared function, AppendStoredPoints, driven by series.count, so MakeChartSeries calls it after reserving and CatchUp calls it once under inStep_. The std::bad_alloc catch and GiveUp stay where they are, and CatchUp no longer needs the algorithm and array includes.

A second duplicate sits in the series file: a private ExtendBlocks that repeats ExtendBarBlocks, only taking a span. I will change ExtendBarBlocks itself to take a span, drop the private copy, and have BarBlocks pass one-element spans. One difference matters: the old catch-up loop also checked inStep_ on every piece, while the new code checks it once before the loop. I need to confirm nothing can clear inStep_ partway through. Tests should check three things. Catching up across block boundaries must give the same points and blocks as building the series fresh. A non-finite value must leave a block's bounds alone. A catch-up with upTo at or below count must add nothing.